The scene item list spends 16 bytes on every item, and 4 of them, the words index, mean nothing for rectangles and lines. The VLAN breakdown of a big campus has about a million items, and most of its text repeats one switch's port labels in the same look row after row. Each item should take 12 bytes. A text's look and label should be stored once however many rows repeat them. Every item must still read back with its own words, including after one list is appended onto another with an offset.

Right now each `Entry` holds a look index, x, y and a words index. Rects and lines always put 0 in the words field. Looks are deduplicated through `look_index`, which uses `cache_`, a fixed array of `k_cache` slots. Each slot holds the index + 1 of the last look made with that hash. That cache is lossy: when two looks collide, the newer one wins the slot, and the older one gets stored again the next time it turns up. `shrink_to_fit`, `clear` and `memory_bytes` all account for `cache_`.

A text's look uses only `a` (size) and `one` (colour), so `b` is free. If I keep the words index in `b`, the separate field can go and `Entry` shrinks to 12 bytes. Each distinct (look, words) pair then becomes its own look. That only pays off if equal pairs are found reliably. With 52 labels times a few looks, the lossy cache would keep leaking duplicates. So I am replacing it with an exact open-addressing table, `table_`. Each slot holds a look's index + 1, or 0 when free, and probing is linear. `grow_table` sizes the table to a power of two, starting at 64 and doubling until it reaches at least 4 × (looks + 1). It then reinserts every look by `hash`, which keeps the load low. Keeping the words in a side array for texts only would save the same bytes, but then reading by position would need a second index. Narrowing the words field would not reach 12 bytes cleanly. Folding the words into the look is simpler and matches how builders actually repeat content. `add_text` in the header goes through `worded_look(look, words)`, and a `pairs_` table probably caches those pairs so a repeated label does not rebuild and rehash the look each time. I need to check how it is keyed.

`entry_for` takes the look from `text_look` for a `Text` and sets `b` to the result of `add_words`. It then finds that worded look with `look_index` and returns a three-field entry. Rects and lines just drop the trailing 0. In `append`, `words_base` has to be computed before the look-remapping loop. Each text look gets `b += words_base` there, next to the existing `dy` shift that applies only to a line's `b`. Entries then copy only the look, x and y.

Edge cases. After `clear` or `shrink_to_fit`, both `table_` and `pairs_` are emptied. The next lookup has to rebuild the table from the surviving looks, so I should confirm that `look_index` calls `grow_table` when the table is empty or too full. A text look straight from `text_look` probably has `b` equal to 0, which equals the words index 0. That should be harmless, because a worded look is always built with its real index. With `dy` applied, a text look's `b` must not be treated as a coordinate, and the kind check keeps the two shifts apart. `memory_bytes` now counts `table_` and `pairs_` in place of `cache_`.

Outside this file, the header's `Entry` loses `words`, `add` and `add_text` change, and the class comment should say 12 bytes. `operator[]` and the equality operators probably read the words from the entry today. They need checking so they take the words from `look.b` instead.

For tests, I'll loosen the existing bound to 12 bytes an item plus room for the lookup tables. A new test should build 200 rows of 52 labels with one ink and check one item reads back correctly. It should then append that list with `dy` 10 onto a list that already holds one word, and check the last item's words and y. After `shrink_to_fit`, it should also bound memory at the positions plus 53 looks and 52 short words.